The command-line checker, flangecheck-cli, should work in any environment, and today nothing holds it to that. It should write a report with no display and whatever QT_QPA_PLATFORM says: xcb, wayland, eglfs, a misspelt name, or with every Qt warning made fatal. It should treat names like "-platform" as design names, and wait for standard input that arrives late on a non-blocking pipe. It should print file names with control or bidirectional characters so that no two look alike. It should refuse a report whose numbers would be cut off, explaining why. If Qt fails fatally, the checker should say so and exit with status 2.

Today `runProgram` starts the checker with the session's environment minus XDG_RUNTIME_DIR. It takes the bytes for standard input, or a file to read them from, as two trailing positional parameters. It writes the bytes at once and closes the channel. That cannot express what I need next: changing environment variables, and handing over input only after the program has started reading. Adding a third and fourth positional parameter would leave call sites like `runProgram(arguments, {}, input)` even harder to read. So I am folding everything into one `Input` struct holding `data`, `file`, `late` and `variables`. Existing calls become brace-initialised, and `ReportTargets` passes `{{}, input}`.

For variables I use a small convention. "NAME=value" inserts, splitting at the first '=', and "-NAME" removes. That is enough to drop DISPLAY or WAYLAND_DISPLAY and force a platform plugin. For late input, the child sets O_NONBLOCK on its standard input through `setChildProcessModifier`, which is why fcntl.h comes in. The parent then waits for the start, sleeps 500 ms with QThread, and only then writes. A reader that mistakes EAGAIN for end of file would check nothing. The test wants the JSON line for "-" and status 0.

The new `HostileRuns` suite builds its files in a temporary directory. They are a.sou from the worked example, a file named with a real ESC, one named with the literal four characters backslash-x-1-B, one containing U+202E, and huge.sou. In huge.sou I replace "600" with "1e40" so the bending moment overflows the report. The platform cases (xcb and wayland with no server, eglfs, "ofscreen", and fatal warnings and criticals with a bogus platform theme) must all exit 0 and write a two-page r.pdf. `expectOwnMessagesOnly` must also pass on standard error, so none of Qt's chatter leaks. How the checker avoids loading the requested plugin belongs in the program's Qt setup, probably the new cli/qt_environment.h, and still needs a look there.

Names are the subtle part. ESC must be listed as "\x1B", and a literal backslash must be doubled, so the two files list as "DIR/\x1B.sou" and "DIR/\\x1B.sou" and stay distinguishable. The override character must appear as "\u202E" rather than reversing the line. For "-platform xcb" after "--", both are designs that do not exist. That gives status 2, with 「-platform」 and 「xcb」 on standard error. This deliberately differs from the GUI shell, whose command-line parsing consumes Qt's own options.

The overlong number must make the checker refuse rather than print a truncated figure. I expect status 2 and standard error naming the report with 計算書を「…, plus "の値が長すぎて、計算書の欄に収まりません". No r.pdf may be left behind, while the listing still shows 1e40. That relies on a fit check in the report code, probably what the report-fit tests exercise.

Finally, a Qt fatal message cannot be survived, but the user should not get a silent abort. I test `flange::takeQtMessage` directly with a death test. A warning goes nowhere. A two-line fatal message appears as two lines, each prefixed "flangecheck-cli: ", and nothing more, and the run ends with exit code 2.